Several test suites repeat the same setup: each one creates a temporary directory, points the program file path at a fake program inside it, and then clears that override in cleanup. This is copied in the Configer tests, the DB configuration dialog tests and probably others. The setup should live in one shared place, so that each test gets a fresh program folder and a config file path, and the folder is restored when the test ends.

Right now TestConfiger::init makes a QTemporaryDir and calls AppPaths::SetProgramFilePathOverride with a "zdstore" path inside it. cfg() builds "/cfg.ini" under that directory, and cleanup resets the override to an empty QString. The dialog tests do the same thing word for word. Since the override is global state, every suite has to remember to undo it. Tying that undo to an object's lifetime is more robust. I'll use a test-support type, zdtest::ProgramFolder, that owns the temp dir, sets the override when it is built and clears it when it is destroyed. It also exposes path() and configFile(). Then init only constructs it, and cleanup calls m_dir.reset(), which drops the folder and the override together.

In this file cfg() forwards to configFile(), and the QTemporaryDir include is replaced by the support header. Callers that use m_dir->path() keep working if ProgramFolder offers path(). configFile() has to return the same cfg.ini location that the tests expect today. The existing tests, such as filesBesideTheProgram and userFoldersWhenProgramFolderIsNotWritable, should still pass and so confirm that it does. It is also worth checking that no override leaks from one test to the next.